The restore and backup engines hand around raw pointers to external tool processes. Every path that leaves early, including an exception thrown by a reader or by the archive library, has to remember to close the tool by hand. A missed close leaves a tool process running after the engine has gone. Tool lifetime should be owned so that leaving any path always ends the tool.

Right now start_mysql_tool and start_dump_tool return a raw TCOMMAND_HANDLE*. restore_item wraps run_reader in a try/catch that calls close_mysql_tool(tool, true) and rethrows. transfer_backup_item has a ToolGuard struct that closes the tool, plus a close_tool lambda that nulls the pointer so the guard won't close it a second time. Both are hand-written ownership and easy to get wrong. The plan is to make the starters return a TToolHandle from agent/tool_runner.h whose destructor ends the tool. Then the catch block and ToolGuard go away. The backup side keeps only a small BufferRelease so item.buffer is still cleared on every exit.

In this header, finish_restore_tool moves to taking TToolHandle&. Its comment now says it empties the handle, so the engine's later destruction doesn't touch an already-closed tool. Callers that only read or write, such as run_reader, read_dump_head, write_tool_input and TBackupTransfer, get tool.get(). close_dump_tool must take the handle by reference and empty it. The synchronisation engine ends its tool the same way, so it probably needs checking and may need the same treatment.

Tests should cover three cases. A reader that throws must still end the tool. A normal finish must yield the exit code and leave the handle empty. An early failure in read_dump_head must close the tool exactly once and clear item.buffer.